The combined rollback-and-path-values benchmark on a large random tree only measures repeated recalculation of an unchanged document. We also need to measure recalculation after an edit, where every end node's path payoff must be rewritten, so that cost shows up in benchmark results.

Right now BM_RollBackAndPathValues builds a random document with a fixed seed, runs CalculateValues, and times repeated CalculateValues calls on a tree that never changes. With the argument of 1000000 nodes it reports milliseconds of real time, since several threads walk the tree. Because nothing changes between rounds, the path payoffs that get written stay the same values every time. That probably understates what a user pays after actually editing the tree.

I'll add a sibling benchmark with the same setup: same seed, same node count from state.range(0), an initial CalculateValues outside the timed loop. Each round then toggles the root's Payoff between 0 and CurrencyScale before recalculating. The root's payoff feeds into every path, so each end node's path payoff gets a new value, and toggling keeps the document from drifting across iterations. I'll keep DoNotOptimize on the root's ExpectedValue, keep items processed counted as nodes, and register it with the same arguments, unit and real-time setting so the two numbers compare directly.